Running the shell's job machinery under ThreadSanitizer reports data races that do not really exist. When a job thread makes a blocking call onto the window thread, or posts its end result to the window thread, Qt orders the two threads with waiting primitives that ThreadSanitizer cannot observe. So ordinary hand-offs show up as races: the job's writes seen by the window call, the call's writes seen by the job afterwards, and the result read when the end is handled. These false reports bury real ones. The sanitizer should understand these hand-overs, and normal builds should behave exactly as before.

Today JobThread::OnWindowThread runs the call directly when it is already on the owning thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, passing onWindow itself, and then looks at failure and carriedOut. JobThread::Run catches the body's outcome into result and posts a lambda carrying this, jobId and result to HandleEnd with Qt::QueuedConnection. After that it sets threadEnded_. Both paths are correct in practice, because Qt puts a happens-before order between posting and running and, in the blocking case, between running and waking the caller. ThreadSanitizer only knows about orderings it has seen through std or pthread primitives it intercepts, and Qt's wait is not one of those. So it reports the captured state, failure, carriedOut and result as racing.

The fix is to describe that ordering to the sanitizer with __tsan_release and __tsan_acquire on one shared address, compiled only when ThreadSanitizer is active. I detect it through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and the helpers become empty functions otherwise. A single static channel is simpler than a per-call address. It also matters because Qt copies the functor onto the heap, so an address inside the functor would itself be read before any acquire had happened. Sharing one channel across all hand-overs can only hide races, not invent them, and that is acceptable for getting rid of false reports. Another option would be to wrap the calls in a std::mutex or promise so the sanitizer sees a real primitive. That adds real synchronization and changes behaviour just to satisfy a tool, so I prefer the annotations.

The heap copy needs its own care. Qt move-constructs the functor on the job thread, runs it on the window thread, and may destroy it on either thread, for example if the event is dropped. I therefore wrap the call in a move-only template. Its constructor and move constructor release. Its call operator acquires before running the inner call and releases after. Its destructor acquires. That covers copy creation, running, and teardown on whichever thread lets go last. Copying and assignment are deleted so that every path goes through an annotated constructor. This assumes invokeMethod accepts a move-only functor, which I should check for the Qt version in use.

Around the blocking call I release before posting, so the job's writes are visible to the window side, and acquire after it returns, so failure and carriedOut written by the window thread count as ordered. In Run I release before the queued post so result and the job's earlier writes reach HandleEnd. threadEnded_ is still written after the post. That is unchanged, and it may be a separate concern worth a look, but it is not part of this work. Nothing else should need to change, though other places that post to the window thread probably deserve the same treatment later.

A test should build with -fsanitize=thread and run a job that writes shared state, calls OnWindowThread to read and write it, reads the result afterwards, and finishes so that HandleEnd reads the result. It should check that no races are reported. It should also include a job whose window call throws, so the failure path is exercised, and a stopped job, so the JobStopped path is too. A normal build should pass the existing tests unchanged.